The X11 benchmark suites each carry their own copy of the same scaffolding. Every suite has its own main that initialises Google Benchmark, registers its cases, runs them and shuts down. The canvas-based suites also each re-implement defining their Tcl procedures once, finding a canvas for a depth, skipping when no server has that depth, raising the window, and the timed draw/untimed clear loop with server syncs. The copies are starting to drift and make new suites tedious to write. Suites should keep their current benchmarks, names and measured behaviour, but share this common machinery.

In this file, canvasFor evaluates kProcs once, guarded by a function-local static bool. It then asks xbench::canvasFor for a canvas of kCanvasWidth by kCanvasHeight tagged with the peer name, and raises its toplevel. Both create and redraw check for an empty result and call SkipWithError with "no server for depth N". create then runs a loop that times an xbench_show_ script followed by XSync, and with timing paused calls xbench_clear on the returned image list and syncs again. The icons suite does exactly the same thing with xicons_show_/xicons_clear. It differs only in the canvas size and the tag. At the bottom, every suite ends with an identical main around a file-local registerAll.

I'm moving this into the harness header as two helpers. peerCanvas takes the State so it can issue the skip itself. It still defines the procs once, but keyed per procs pointer in a static map rather than a single bool, in case one binary ever links two suites' procs. It also raises the window only when a canvas is found. timeShows takes the canvas, the show script and the clear command name. It builds the clear call as clear, canvas and braced result, which matches both existing callers. The timed region stays the same: show plus XSync timed, clear plus XSync untimed. I'm keeping a thin local canvasFor wrapper here so the call sites read the same. redraw keeps its own loop, because it shows once outside the loop and times something else. It only gains the shared skip. Callers now just return on an empty canvas, and must not skip a second time.

For main, the suites declare bench::registerSuite from a shared suite_main header and define it outside the anonymous namespace. That header, and probably a shared main translation unit, provide the Initialize/Run/Shutdown sequence. The build has to link each suite against that main, and that part of the build still needs a look. The harness header needs benchmark.h now that it takes a State.

Edge cases: the procs must still be evaluated before the first canvas use even when the depth is missing. The new helper keeps that order. The skip message text must stay identical. SetItemsProcessed stays in the caller after the loop. A check should confirm that the benchmark names registered per depth and peer are unchanged, and that depths without a server still report the same skip. It should also confirm that per-iteration timings are comparable to before, since the timed section is unchanged.